Today `qrx db rebuild`, `create --force`, `destroy` and `rename` replace, remove or move aside a database's files even while another process has that database open for writing. That writer then keeps working on files that are gone or swapped out. These commands should refuse with one clear line and leave the files untouched.

Right now `cmd_db_rebuild` only calls `check_db_files`, and `remove_db_files` goes straight to unlinking the data and index files. Nothing looks at whether another process holds the database. A writer in another process holds the file lock on its files, so I can probe for that. I open each of `data_file_name` and `index_file_name` with O_RDWR and try `qrxcb_LockFile`. If the lock is refused, the file is held, and I fail with the file name, "is open for writing in another process" and the caller's `what`. Closing the probe descriptor also drops any lock the probe took. A file that does not open is skipped, because existence is already `check_db_files`' job.

I put the check in a shared helper, not inline in each command, because rebuild, create --force, destroy and rename all need it. Calling it from `remove_db_files` probably covers create and destroy together. Rename still needs a look. A test should hold the database open with `iopen_db` in the test process. It should then check that each of the four commands exits 1, that both files stay byte for byte and that no `.IDX.old` appears. After `iclose_db` and `isamexit`, rebuild and destroy should succeed again.